The HID reader tests describe boards with bare numbers: board classes like 0, 7, 8 or 13, touch protocols 0, 1 and 2, a bulk flag of 0xAA, and device paths spelled out by hand with vendor and product IDs. A reader cannot tell which board a row means without the firmware tables, and a wrong digit looks just as plausible as a right one. The tests should name the board class, touch protocol and bulk flag they mean, and take device identities from one shared description of the boards, so that every case reads as the hardware it stands for. No behaviour under test should change.

Today the reader-choice table hands HID_ChooseReaderThread triples like {13, 1, 0xAA} and expects a thread name such as "IRMCtrlBulk_ThreadFn". The connect tests call plug(0, 0) or plug(0, 1) and sometimes add a comment saying "an IR board on the flash protocol". The composite-pairing test builds "/dev/hidraw3#vid_2757&pid_0101&mi_01&col01" by hand and compares r.cls against 11. Each row checks real routing, but the meaning sits only in the reader's memory of which number is which class. The sibling tests for commands, board classes and the libusb wrapper have the same magic numbers, and I am moving them over to the same names alongside this file.

I write each class as its BOARD_TYPE_ name: IR, EMIR, MULTI_IR, MULTI_IR_BULK, TMCCD, TMCCD2, EMIR_IR, EMIR_EM, CAPACITIVE, EM, EM2 and OEM. The three touch protocols get TOUCH_PROTOCOL_FLASH, TOUCH_PROTOCOL_BOOTLOADER_FIRST and TOUCH_PROTOCOL_BOOTLOADER_2015, and 0xAA becomes kBulkOffered. I still need to check that these names exist in a header the test already includes, or add them there, and that each value matches the old literal. The point is readability, so a mismatch would quietly change what a row tests. Inside the table I bind the protocols and the bulk flag to short local constexpr aliases (flash, boot1, boot2015, bulk) so the rows stay on one line each. I drop the two-rows-per-line layout because named rows are too wide for it.

Two rows are edge cases and I keep them literal on purpose. Class 3 has no name of its own, so it stays 3 with a comment saying so. The row still proves that an unnamed class on the first bootloader protocol falls through to NEWTOUCHHID_ThreadFn. The bulk flag 0x55 also stays a raw number, commented as "any other flag is no bulk". Naming it would suggest it means something, when its job is to be a value that is not kBulkOffered, which must still route MULTI_IR_BULK on flash to IRMULTHID_ThreadFn.

For device identity I would rather not invent more constants inside this file. Another option is a per-file helper building path strings, but the commands test and the libusb test need the same vendor/product pairs. So I use a shared catalogue of board models in the test support code (boards::kIrFlash, kIrBootloader, kMultiIrFrame, kCompositeIrHalf, kCompositeEmHalf). Each model carries its board type and touch protocol, and path(n) gives the hidraw path at a given index. The fixture's plug then takes a model instead of two ints, and that signature change in HidReaderTest needs a look. board->setBoardType takes kMultiIrFrame.boardType. Composite paths come from path(3) and path(4), so they must give the same strings as before or the pairing keys will no longer match.

Assertions that read back a value, such as frame.boardType, compare against the named class (BOARD_TYPE_MULTI_IR), not against the catalogue entry. That way the check still states the expected result on its own rather than echoing the input. The Row struct in CompositeHalvesPairUp keeps an int cls, which the named constants fit without a cast. Numbers unrelated to board identity, such as the 12 flash writes or the expected return codes, stay as they are.

Since nothing in production code moves, the test for this work is the suite itself. Every row should still pick the same reader, and every connect and basic-info check should produce the same CONNECTINFO fields as before. If any row changes outcome, a name or a catalogue path is wrong, not the code under test.